When switching a startup item fails on its StartupApproved record, each caller builds its own error message. The wording drifts between callers and the same formatting code is repeated. The goal is one uniform message, so users can tell every failure apart by source, action, item name and error code.

The approval module exposes approve_ensure_disabled and approve_clear, which return a plat_error. It leaves it to each caller to turn a failure into a last-error message. I want a single helper, approve_failed. It takes the source, the verb (`what`), the item's UTF-8 name, the code, and a trailing `more` string, and formats "<source>: cannot <what> the StartupApproved record of '<name>' (0x<code>)<more>" through set_last_error. It returns 0, so a switch function can end with `return approve_failed(...)`. That needs the last_error header included here, and a declaration with a comment in the header.

Printing the code as hex means casting plat_error to unsigned for %x. `more` must never be null, so callers with nothing to add pass an empty string. The call sites still need a look to switch them over. The tasks file's join_command goes away along with its cstring include, so its callers probably need checking too. A test should assert the exact message text and the 0 return.